The options dialog accepts any sound file as the arrival signal, however large it is. Since the file is read whole every time a message arrives, a huge file costs memory and time again and again, and the user gets no word about it. The dialog should refuse a sound file above a fixed bound at the moment it is chosen. It should show an error that names the limit in MB and gives the path, and it should stay open so another file can be picked. A file within the bound should still be accepted as before.

Today TFormOptions::BitBtnOkClick goes straight to SaveSettings and shows a box only if saving fails. At arrival, TMessageReceiver::PlayArrivalSignal checks only that the name is not empty and that QFileInfo says it is a file, then calls playFile. So nothing limits the size, and a large file is read in full on every message. I want one bound defined on ISound, 50 MB, so the options form and the receiver share it and the message text is worked out from it (kMaxFileBytes >> 20) rather than typed in by hand.

The check belongs at the point where the user chooses the file. If it fails, I show an Error box with the native path and return before SaveSettings, so the dialog stays visible and nothing is written. I apply it only when CheckBoxSound is ticked and the path points to a file. A missing path keeps its current handling, and a disabled sound should not block the dialog. Refusing at the dialog does not cover a file that grows after it was chosen, so the receiver also skips playFile once the size is above the bound. The comparison is strict in both places: exactly the bound passes, one byte more is refused.

The test makes a sparse file of kMaxFileBytes + 1 bytes, so it costs no disk space, and presses OK. It expects one box with the exact German text, the form still visible, and no settings file. Then it resizes the file to exactly the bound, presses OK again, and expects no further box and an Accepted result.